When a model answers a table request, it sometimes returns the page's surrounding text along with the tables. The table task should keep only the tables, as pipe tables in order. The table-only extraction should also be reachable from the operations dispatch, so it can be exercised directly.

The operations map dispatches named operations over a u16string input, and it already covers pieces of the output module such as latex_inline, is_number_cell and csv_text. The table task's filtering is a new function, tablesAlone. It parses the Markdown into blocks, keeps the Table blocks, renders each with renderPipeTable and joins them with a blank line. The result is empty when there are no tables. Workspace::recognize calls it for the table task unless platform recognition was used. Without a "tables_alone" entry the map has no way to reach that function, so I'm adding one that ignores the first argument and returns tablesAlone(in), matching the other single-input entries.

I'm exposing the function itself rather than going through recognize, because recognize needs a workspace and an engine outcome. A test should pin down several things: tables kept in order with prose dropped, exactly one blank line between consecutive tables, empty output for input with no table, and cells rendered the way renderPipeTable produces them.